When memory is tight, a sort can fail once it starts writing runs to work files, or use more than its memory limit. The list of runs has to grow for the first runs, and there may be no room left for it by then. Sorts with a small memory setting should write their first runs without needing memory they cannot get.

In prepare(), the engine sets up the temp directories and then starts the workers. It does not set aside anything for fileRuns_, the list of runs written to work files. So the first spilled run has to grow that list. That happens when batches, tails and writers already hold most of the budget, and the charge can fail or push the peak past the limit. The work elsewhere makes this worse: tails now draw on headroom kept for growth, threads wait for released room, and merge passes reuse one writer. With all that, tight memory is the normal case. I allocate room for 32 FileRun entries up front and charge it with tryCharge(chargeFor(...)) before the tqbMalloc. If the charge fails, prepare reports that the memory is too small for the list of runs and stops. If the malloc fails, it gives back the charge and reports out of memory. Only then does it set fileRunRoom_ to 32.

Charging at prepare time turns a mid-sort failure into an early, clear error. The code that grows the list probably has to start from fileRunRoom_ and the charge it already holds, instead of from zero. Teardown probably has to free and uncharge this first room too; that still needs a look. A test should run 256 KB sorts that make many runs, check that the output is sorted, and check that peak allocation stays within the memory setting.